The paper benchmark can time stamps, picture lists, opaque text and photos, but it has no case for a large photograph shown in a small view. When a JPEG far bigger than its frame goes to paper, we want it to carry no more pixels than 600 dots an inch need. Today nothing measures this. Please add a mode, `--large-pictures`, that prints and exports such a report and reports the time, peak memory and file size of each. Without it we cannot see whether paper stays lean or judge any change against the export.

The bench's main reads one mode flag from the set `--stamps`, `--picture-list`, `--opaque-text` and `--photos`, and each mode has its own Run function. `RunPictureList` and `RunOpaqueText` receive the rptool path, and `RunPhotos` is the fallthrough at the end. For the timed modes there is already a pattern to copy: write a zp3 with `exportfixtures::OneBandPages`, save it with `SaveStore`, run rptool through `TimeRuns` to fill a `Timed` with seconds and peak megabytes, and size the output with `Megabytes`. No mode covers a picture whose pixels far outnumber the dots its view covers on paper. That is the case where print could embed the whole photograph instead of one scaled to the frame, so it is where time, memory and file size would jump.

I want two cases, because the point is the ratio of pixels to view. The first is a 1600 x 1200 photograph in a 24 x 18 view, about a thumbnail. The second is an 8192 x 4096 photograph in a 200 x 100 view, which is large enough that a full decode costs real memory. Each case writes one page with one `TrpPictureView` whose picture is JPEG data from `testsupport::PhotoImage`, saved at quality 85. JPEG is right here: a photograph compresses well that way, so a file that is too big shows too many pixels rather than a poor encoding. I set `KeepAspectRatio` to false so the view is exactly the size I give it and the dots are easy to reason about. The band gets 40 report pixels more than the view so the view sits at 20,20 with a margin.

The comparison is print against export. Export is the road that is meant to be right, so I time `print … --pdf` and `export … --format pdf --out` on the same zp3 and print them side by side. Each side gets seconds, peak MB and the file size in KB, shown as `Megabytes` times 1024 so it stays readable for small thumbnails. One zp3 name and one pair of output names are reused across cases, and the table is printed row by row as each case finishes. If writing the file or any timed run fails, the mode returns 1 as the other modes do.

I considered building the picture in the bench from a raw QImage as PNG, as other modes might. That would mostly measure PNG compression, not how many pixels reached paper. I also considered a single case, but one alone cannot separate a fixed overhead from cost that grows with the pixels.

Main needs the new flag added to the accepted set, a usage line saying it takes `--runs`, `--rptool` and `--keep`, and a dispatch before the `RunPhotos` fallthrough that passes `folder`, `runs` and `tool`. The header comment at the top gets a paragraph on what it measures and its goal, following the others.

This stays a timed run, not a test, in line with the file's header. The correctness side belongs in the rendering tests. The road-comparison test is gaining a scene with a thumbnail of a large photograph, given to paper at the dots it covers. That scene is where the drawing is held to the screen, and this bench only shows what the shrinking costs or saves.